When a datasheet in the documents folder is a file the built-in viewer cannot display, such as a ZIP archive or some other non-PDF type, the viewer screen shows nothing useful. The user gets a title and a web view, and has no idea what the file is or what to do with it. The screen should say how big the file is and what kind it is, or that it is a folder. It should also let the user hand the file to the desktop's default application. If no application can open it, the screen should say so plainly instead of failing silently.

Right now viewDidLoad sets the title to fileName and builds the path from platform::documentsDirectory() and the name. It starts the wait cursor and loads the file URL into webView, and that is all it does. Nothing describes the file, so a file the web view can't render leaves the user with no information and no other way to open it. The numbered step comments in that method also read awkwardly once more steps come in, so I'll fold them into one comment about the spinner and the load.

For the description I want to reuse what the list rows already rely on, the describeFile, humanSize and typeDescription helpers from datasheet_files.h. That way the viewer's wording matches the list and I don't write a second size/type formatter. A folder gets the word "Folder" in place of a size, and a file's label reads like "9 B · PDF document". For opening externally, ui::Application::shared().openURL with the same file URL the web view uses is the obvious route. The alternatives would be spawning an opener process or adding a platform call. openURL's boolean result gives me the failure case directly. On failure I log the path and show an error label that quotes the file name. On success I hide the label again, so a retry that works clears an earlier error. The label starts hidden in loadView.

The header needs the two label outlets and the button handler. The scripted-mode test of the viewer will now print labelFileInfo and labelOpenError, so its expected output must change. It should check the exact "9 B · PDF document" text for a small PDF and an empty error label. A test that forces openURL to fail would also help. It should confirm the error text appears and the label becomes visible.